The crossed model's fit from batches spends too much at each gradient evaluation. For the gradient's second system it builds and factors a full new system over u, even when the system at the point already has a factor whose Z part is that same matrix. A value pass also cannot say whether the observed curvature is positive in every row. The batch path should reuse the point's factor, sum only the right-hand side it needs, and report the curvature check alongside the loglik, with results that stay bit-for-bit equal to the in-memory fit.

Today a kSystem pass always fills the whole products (yty, log_weights, the X and Z cross-products) through add_products. Driver::t_solve then factors that system whenever its response is nonzero. When the gradient is taken at the joint point, the joint PIRLS's last factor already carries the Z-over-u matrix at the same weights, so only Z_j'W z per level is new. I am adding a `rhs_only` flag to CrossedPassInput. With it set, the pass accumulates only the products' zty, and the caller sizes just that. The driver then forms Lambda' s through the shared lambda_t_levels helper and calls solve_z on the existing factor, which keeps the arithmetic the same as the in-memory fit. The other products stay unsized and untouched, so rhs_only must never be set where yty or the X parts are read.

Separately, kValue currently skips the row state entirely. I am adding `curvature` so that a value pass also clears observed_ok when some row of nonzero weight lacks -d2 > 0, and the caller can decide on the observed curvature without a full kSystem pass. With curvature off, kValue must behave exactly as before. The comments on observed_ok and kValue need updating to match. Tests should pin two things. First, the gradient via the reused factor must equal the one from a freshly filled system. Second, observed_ok from kValue with curvature must match kSystem's on families where -d2 can be nonpositive.